Opening an archive already refuses a text cell that is longer than its column allows, but some cells still get past that check. A text holding a NUL character can look short while carrying megabytes behind it, and a binary value stored in a text column is not reported as what it is. Such archives should be refused before any use, with a message naming the table, the row's key and the column, and the NUL's position or the blob's size. Legitimate names must still be accepted, such as 60 accented characters in a 60-character column.

The opening check, verificaArchivio, already refuses an over-long value, for example "un valore di 10000000 caratteri … che ne contiene al massimo 16". It probably measures cells with SQLite's length(). For text, length() counts characters and stops at the first NUL. So 'A', a NUL and ten megabytes of 'X' probably measure as a single character and pass. A blob in a TEXT column is measured in bytes and never named as a blob. The width check cannot find either problem, because the measure it relies on can be fooled.

My plan is to measure each text cell in bytes first, since a byte count cannot hide anything. The check counts characters only when the bytes exceed the column's width. That keeps the common case cheap, and an accented name of 60 characters, which takes 120 bytes, is counted again and kept. I would rather not count characters in Qt after reading every cell, which would pull ten-megabyte values into memory. Relying on length() alone is the fault I am fixing. A NUL anywhere in a text, or a blob of any size, is its own refusal with its own message. The NUL case gives its 1-based position, and the blob case gives its byte count and says the column "contiene testi". Each message also names the table, the key, the column and the error UnrecognizedFormat, like the existing refusals.

There are several edge cases. NULL is fine. Exactly 60 characters is fine, and 61 is refused. 60 characters followed by a thousand blanks is kept, so trailing blanks must not count toward the width, and I will check how the existing width rule already treats them. A NUL at position 60 followed by blanks must still be refused, which means the NUL test cannot look only at the trimmed or width-bounded part of the cell. Whatever text of the cell goes into the message must not carry a NUL into the description.

The tools' refusal tests also need rows for a NUL followed by ten megabytes in Denominazione and for a ten-megabyte zeroblob in a module's column. They would check the same wording as seen from the command line.

The new data-driven test, cellsOfTextColumns, inserts three rows into 770Testa with keys 3, 7 and 9, puts the value under test in row 7, and leaves plain names around it. That way the message has to identify Key770 = 7 and not a neighbour. It checks that the archive is either kept or refused as expected. On refusal it checks the error number, that the description begins with the expected text, and that the description contains no QChar(0). The cases cover the short NUL, the NUL before megabytes, the NUL at the edge of the width, and both a short blob and a huge one.